Parameterized queries don't reliably get their expressions checked. A parameter's type is known only once its value is set, after preparation. So expressions holding parameters cannot be fully validated when the query is bound. For WHERE conditions that check appears to happen at execution, but UPDATE SET values and INSERT values that contain parameters seem to skip it entirely.

Parameters of any type should be usable in conditions and in assigned values, with the same validation at execution as for literal SQL. I also want a test that the COUNT(*) shortcut reports exactly one progress callback.

Right now CheckConditions builds a lookup from binder_.SourceLookup() and walks every condition tree with ForEachConditionTree. It runs CheckExpression on each tree and insists the result is boolean. The assigned values in s_.values get no such pass. As far as I can tell, binding deliberately leaves any value expression containing a parameter unchecked, because the parameter has no type yet. Nothing comes back to it later. ExecuteInsert doesn't call CheckConditions at all. It goes straight to the table lock and ApplyFieldDefaults, so an INSERT with parameters never gets a type check either.

I'll extend CheckConditions rather than checking at bind time, because the types only exist once SetQueryParams has run. For each value I'll gather its parameters with CollectParameters and run CheckExpression, labelled "update values", only when at least one is present. Values without parameters were already checked during binding, so checking them again would only repeat work and risk reporting the same problem twice. Value expressions are evaluated in a different scope than WHERE and JOIN trees, so I'll use binder_.ValueLookup() instead of the source lookup. I still need to confirm which columns ValueLookup exposes, in particular whether it fits INSERT as well as UPDATE.

ExecuteInsert then needs a call to CheckConditions before it takes the lock, so a failed check leaves the table untouched. An INSERT probably has no condition trees, so ForEachConditionTree should do nothing there and only the values pass matters. That is worth verifying.

The test should cover the main cases. A SELECT with an int32 parameter and a string parameter, sent with its trailing null byte, should return row 4. An UPDATE that sets Val to a parameter plus 1 should store 42, which proves the arithmetic was typed and evaluated. A condition comparing a parameter to a constant should give an empty result when they differ. For COUNT(*) over an index-served filter, the test should require the right count and exactly one progress callback, reporting the count at 100 percent. That pins down that the shortcut never reads rows.